In a blog's post list, a newly created post does not appear in the normal, non-Trash view. The problem happens when the post has never had its trash flag set. Such posts should count as not in the Trash, so they show up alongside other posts instead of vanishing.

Right now predicateForBlog matches "inTrash" EqualTo Value(viewingTrash). In the normal view that means inTrash must equal false. A post that has never been given the flag, which is what a new one probably looks like, has no value rather than false. The equality test then fails, and the post drops out of the ordinary list even though it is plainly not trashed. I could instead make sure every post gets inTrash = false when it is created. That would not cover posts already stored without the flag, and it depends on every creation path remembering to set it.

So I'm making the filter asymmetric. The Trash view still requires inTrash EqualTo true. The normal view uses NotEqualTo true, so both false and unset pass. I still need to check that the predicate evaluator treats a missing attribute as not equal to true. A test should cover three posts, with the flag unset, false and true, and confirm that the first two land in the normal list and only the third in the Trash.